A user who types a very small real number in a field, one a subnormal double can still hold, gets it refused as out of range. A number that converts to zero in internal units is accepted and silently stored as zero. Both cases need fixing. Typed tiny values that a double holds should be kept as the value strtod gives. Only values that actually underflow to zero, in the text or after unit conversion, should be refused.

Right now DB_ParseReal refuses any nonzero text whose value has a magnitude below DBL_MIN. That refuses every subnormal, even though strtod returns a usable nonzero double for it. So a value a range contains can show in some unit system as a subnormal and then not read back. The check I actually want is for underflow to zero: refuse when v equals 0.0 but WritesNonZero(s) says the text is not zero. This also means cfloat is no longer needed here. DB_ReadUnitValue has the opposite gap. It only checks that ConvertIn gives a finite result, so a tiny nonzero value in a large unit can convert to exactly 0.0 and be stored. I keep the typed value and refuse when the converted value is 0.0 but the typed one was not. On refusal dValue stays 0.0, as it does now.

Exact zero, written as 0 or -0, must still pass both functions. A test should take tiny values a field's range contains, such as 1e-305 and DBL_MIN, with either sign. It should show each in every unit system as a field shows it, and check that the text reads back nonzero and within the range.